Restoring a saved FMU state can hand a DASSL-family integrator a history it cannot continue. A snapshot taken mid-integration keeps the method's integer work array: order, largest order, matrix type, bands, pivots. The restore check never looks inside it. A forged or damaged image with an out-of-range order or pivot is accepted. The next step then reads past the work arrays. Restore should refuse such an image and name the cause, while still accepting every state that a real run of DASSL, ODASSL or IDASSL produces.

Today fmuStateMisfit checks vector lengths, the method and its work-array sizes, the integrators' orders (MEXX's columns), the model's work-vector sections, owned arrays and initial rows. For DASSL, ODASSL and IDASSL it checks that the method and the LIDUM and LDUM lengths fit. It never reads the words of IDUM. A continuation (INFO(1) = 1) takes its order, matrix layout, NS and factor pivots back from those words. Those fields are then used as indices, so a forged image with IDUM(kOrder) set to 40, or a huge MAXORD or pivot, passes restore and fails later.

The driver's historyChecks already validates these words, all but the pivots, on every continuation, but that code runs inside the entry. It is being moved into a shared dasslHistoryMisfit, with an odasslHistoryMisfit for ODASSL, in the DASSL header. These take a DasslHistoryLayout plus IDUM, LIDUM and LDUM, and return 0 or the entry's input error. I want restore to call the same function, not a second copy of the bounds. That way the snapshot check and the entry cannot drift apart, and restore accepts exactly what the next call would accept.

The layout has to be rebuilt from the image the way the driver's calls build it. For IDASSL, neq comes from dimensionRecord[0]; otherwise it is NX. roots applies only to the non-IDASSL path with NZMAX > 0, and ng is then NZ. The inline corrector applies when IDASSL has INFO(kInfoInline) = 1. sparse comes from the live instance's sparseSolver. grouped is set when iterationMatrixGrouping of the live model, from columnGroupBase when modelKind is 1, gives any groups. That needs includes for method_table.h, dassl.h and column_groups.h.

The check is skipped when declarations are not initialized, when INFO(1) is not 1, or when the integer work vector is absent; the entry refuses that last case itself. Other methods return true. I place the check after integratorsFit, so lengths and method are known to fit before IDUM is read. Its message is "the history in the method's work arrays".

The forged-image test should add cases with kOrder at 40, kMaxord huge and kPivots huge in the method's integer work vector, each refused. A small forgedElement helper writes one element of a table vector. The round-trip test should confirm that genuine mid-integration states of each method are still restored and continue.